Bad-option error messages are wrong in two cases. An abbreviated long option that lacks its value, such as "--sis", should name the full option "--sistema". An unknown letter inside a group of short options, as in "--sistema=@S -xh", should be reported as "-x". Both should be fixed and pinned by tests. The tests that run the program through a shell should share one way of doing so.

Today the parser builds its messages from argv[optind - 1], the text the user typed. For "--sis", getopt_long accepts the abbreviation and returns ':', so the message repeats "--sis" and not the real name. For a short letter inside a group, optind has probably not moved past the group yet, so argv[optind - 1] is the previous word, "--sistema=@S". That word starts with "--", so the unknown "-x" is probably reported as a problem with --sistema. The fix is to stop trusting the typed text. I look up the full name from optopt against the opcoes table. I read argv[optind - 1] only when optopt is 0, because then getopt_long has already moved past the unknown long option. I add table cases for both situations, each expecting exit code 2 and the exact message.

In this test file, Roda builds a shell command itself. It sets HOME, LC_ALL and the optional XDG_DATA_HOME, and sends output to normal.txt and erros.txt in the temporary folder. It then runs std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back. Other tests need the same, so I move Execucao, Aspas and that logic into a shared helper that takes the command and the folder. Roda keeps only the env and user prefix, the executable and the arguments, and the sys/wait.h include goes with it. The helper must keep the same redirections, the same -1 for an abnormal exit, and the same quoting, because Roda still quotes paths with Aspas.